Four test suites that drive the main window over JACK (knob wiring, presets, main window, main chords) each carry their own copy of the same setup. Each one starts a JACK server, creates a peer, points the settings folder at a fresh temporary directory per test, opens a window and waits for it, and picks the "Ondrel" output and connects the peer to it. The copies have drifted apart. Some wait patiently for the window and some don't, and some check the connection and some don't. I want one shared, consistent way to do this, so the suites behave alike and a fix only has to be made once.

Right now the knob wiring test has a file-local ChooseOutput helper. It walks MidiOut1's actions, triggers the one with the matching caption, and reports whether MidiOutMenu1().Output() is open. The test also keeps its own TJackServer, a unique_ptr to a TJackPeer, and a QTemporaryDir. initTestCase starts the server under a name built from "ondrel-knobs" and the pid, and makes a "knob-peer". init makes a new temp dir, sets XDG_CONFIG_HOME to it, and clears the peer. NewWindow shows and activates the window, waits up to 20000 ms for exposure, then waits 50 ms more for the deferred start-up. ConnectPeer chooses "Ondrel", finds the output port by regex, connects, waits for cycles and clears.

The presets, main window and main chords tests hold nearly the same code, but with small differences. Presets calls qWaitForWindowExposed with no timeout. Main window and chords don't call activateWindow. Chords triggers the action without returning early. The two inline connects in the main window test sometimes skip the empty-port check and never wait for cycles. None of these differences look deliberate, and each suite has to be fixed separately when something goes wrong.

My plan is to move all of this into one fixture, TMainFixture in mainfixture.h. It will have Start(tag) and ErrorText(), FreshConfig(), NewWindow(), ConnectPeer(w), Peer() and Stop(). Each suite then holds a single TMainFixture F plus a raw FPeer pointer to F.Peer(), so the test bodies that use FPeer directly keep compiling. NewWindow and ConnectPeer (ListenToOutput in the chords test) become one-line forwards, which leaves the test bodies alone. I prefer this to a common base test class, because QtTest slots and Q_OBJECT make inheritance clumsy, and composition keeps each suite's slot list as it is. Start takes a short tag such as "knobs", "presets", "main" or "chords", and the fixture builds the server name from it. I still need to check that it keeps the pid suffix so parallel runs don't collide. FreshConfig has to keep clearing the peer as init does today.

The edge cases are in the merged behaviour. The fixture should use the most patient and strictest version of each step. That means activateWindow, the long exposure timeout, and a connect that checks for an empty port and then WaitCycles. The main window panic and notes tests get the WaitCycles check for the first time. Since FPeer now points into F, it must not be deleted, and Stop() has to release the peer before stopping the server, in that order. A good check is that all four suites still pass unchanged, and that a failed server start still reaches QFAIL through ErrorText().